The database windows have no way to show the extra columns that the server can supply, such as a fielder's age. Users want a checkable "More columns" entry in the Options menu, placed right after the Lines submenu. It should reflect and toggle the active window's setting, and be unavailable when no window is active. The main-menu test should confirm this placement and behaviour.

At the moment, `optionsWithViewCommands` builds `ViewCommands` on `m_menu` and checks that the Options menu reads Coloroptions, Unhide, Print, Export, the Lines submenu, then Datasources, Help and so on. The Lines submenu is inserted in front of the Datasources action, and I am adding a checkable `MoreColumns1` action at that same insertion point. This puts it between the Lines menu action and `Datasources1`, so the expected order list in the test has to gain that action. Without this, the order comparison fails as soon as the menu code gains the entry.

The test should do more than check the order. It should find the action by its object name "MoreColumns1" and confirm that its text is "&More columns". It should also confirm that the action is checkable and starts out disabled. With no active view, `Show` is called with a null view, and that leaves the action disabled and unchecked. I'll also update the comment that describes the menu layout. Other tests change along with this one, because the column tables grow: the fielder hidden-title bound moves to 17, and the cell-text bounds move past the added batter and team columns.